When the program dies from a signal that another process sent, the crash notice on standard error and the message box look the same as for a real internal fault. The notice should also name the sending process's id, in the user's language, so such crashes can be told apart.

Today the handler writes the end notice from CCrashReportSettings to standard error and starts a fresh process that shows the end notice and the report's name in a box. Nothing tells whether the fault was the program's own or a signal someone sent with kill or sigqueue. The fault state probably already knows this (a sent flag and the sender's pid), so what is missing is a text to show it. I'll add a sentNotice string to the settings next to endNotice, with a "%d" for the sender's id, where empty means add nothing. Keeping it a setting lets the application look it up through its language table the way it does endNotice, instead of hard-coding English in the handler.

The handler is limited in what it can call, so I'll format the note through the existing crash-side writer and not through printf. The notice process also needs the text, since the box's command is built before any crash, so Install passes it along with the notice command. The application sets it in InstallCrashReport. The death test for sent signals should expect "will be terminated!" followed on the next line by "The signal was sent by process" and a number.